Clicking a chord cell that should open the chord editor does nothing useful today. In the chord-map view it only puts up a status message saying the chord editor is not in this window yet, and on a chord track of the timeline the press is simply cancelled. Users need to edit a chord's keys in a pop-up and confirm with "セット". When the chord map opens, it should also start scrolled to the middle octave, where the palette's degrees are.

Right now, when model_->click in GuiChordMapView::chord_click returns MedtChordClick::OpenEditor, the view only sends a Japanese status message, if a status callback is set. GuiTimeline::edit_chord returns false without doing anything, so the press on the chord track is dropped. Now that a GuiChordEditor dialog exists, both places should build it. In the map I pass the block at the clicked slot, model_->map()->m_Blocks[slot], and model_->editor_key(). If the dialog is accepted, I give dialog.model().chord() to model_->set_chord. The timeline builds the dialog from editor.chord() and editor.key(), copies dialog.model() back into the MedtChordEditor when accepted, and returns that result so the press layer commits or cancels. A modal exec() can't be driven by a test, so each view gets a run_chord_editor std::function. When it is set, the test uses it to click key cells and decide the result. When it is empty, the dialog is shown with exec().

The scroll position is a separate flag, shown_once_. set_map clears it, and the first refresh that has a model scrolls to row_of_slot(23) at the top. Later refreshes after clicks must not jump back. The test should cover both paths. On the track side, adding a key and pressing "セット" turns the block into its own chord with MCHORD_NO_KEY and one key more, the song file changes on save, and undo brings back the palette chord. On the map side, slot 12's key list gains a key.